When a camera's FLV live stream is opened while the server holds back the new player's video until the next key frame, describing the stream has to sit through the sound that comes first before it can tell this is the camera's stream. Recognition should happen as soon as the camera's video sequence header has been taken in, without waiting for a video packet.

Today PreReadToVideo reads packets into the preRead queue until the first video packet arrives. After that, the limits decide whether it keeps reading until audio appears. The camera's stream, though, is identified by its video sequence header alone, through HasZerinLiveSignature on the codec extradata. The demuxer takes that header in before any packet that follows it. A server that starts a new player's video at the next key frame sends its audio first, so all that while we are only collecting audio packets.

My plan is to check every video stream of the context after each packet is pushed, and return true as soon as any of them carries the signature. I keep the packet already pushed, so nothing is lost. I check after the push rather than before the read because the header only shows up as a side effect of reading. I do this in a new HasCameraVideo helper that mirrors HasStreamOf. A test should feed audio before the first video packet, with the sequence header in between, and confirm PreReadToVideo returns true at that packet.